The test helper that makes a private scratch folder always puts it under /tmp. It ignores TMPDIR, so tests fail or leave clutter on machines and sandboxes where /tmp is not writable or is not the temp area meant for use. The scratch folder should go in the system's temporary folder instead.

Right now TempDir builds a fixed char array, "/tmp/xelbase-test-XXXXXX", and hands it to mkdtemp. If mkdtemp returns null, m_path is left empty. Because the prefix is hard-coded, a TMPDIR setting is never honoured. Other test fixtures across the project use the same hard-coded /tmp pattern. At least one fixture already builds its template from std::filesystem::temp_directory_path(), so I'll follow that: it honours TMPDIR and falls back to /tmp.

The template becomes a std::string, and I pass tmpl.data() to mkdtemp. Since C++17 that pointer is writable, so mkdtemp can fill in the X's in place. The null-check path stays as it is. temp_directory_path() can throw if the folder it resolves to does not exist, which probably needs no special handling in a test helper. I need to include <filesystem>, and the header comment should now say TMPDIR, else /tmp. The other fixtures with the hard-coded /tmp prefix need the same switch. A test could set TMPDIR to a fresh folder and check that the new path lies inside it and is removed at the end.